The simulated window system describes each window with a struct named WindowSpec, and every simulated window keeps a member called spec. The name suggests fixed creation parameters. In fact the stored copy is the window's live state: ShowWindow, setTitle and setVisible rewrite its title and visibility, and every user32-style query reads from it. Rename the struct and the per-window member so the name says they hold a window's current characteristics, not a one-time request. Behaviour must not change at all, and callers that build windows through createWindow must keep working under the new name.

Today SimDesktop::createWindow takes a WindowSpec, copies it into a local named stored, checks the parent and owner, and then saves it as Window::spec. From there the struct stops being a request. SimDesktop::ShowWindow writes w->spec.visible. setTitle and setVisible overwrite spec.title and spec.visible. GetWindowTextA, GetClassNameA, GetParent, GetWindowLongA, IsWindowVisible, FindWindowExA's matches helper, sendEscape and the owner and parent walks in topLevelOf, siblingsOf, collectOwnedGroup, collectDoomed and destroy all read their answers from it. So "spec" misleads anyone reading the window model. It hints that the visible flag there is what was asked for at creation, while it is what the window is right now.

I am going with a plain rename. The struct becomes WindowTraits, the member becomes traits, and the parameter of createWindow changes name with them. I could split the struct in two, an immutable creation description and a mutable state record, since the code does treat className, owner and parent as fixed while title and visible change. That would touch every reader and would force a choice about where exStyle lives. It would also change the shape of the WindowSystem interface for no gain in behaviour. Window already keeps minimized and enabled beside the struct, so the struct is clearly not the whole state anyway. One name that covers "the characteristics this window has" fits both uses without moving a field.

The rename has to be complete and mechanical. The struct declaration and the pure virtual createWindow in the WindowSystem header change. So does the override in the SimDesktop header, along with the Window member and its comment about owner being 0 for a child window. In the SimDesktop source files, every spec. access becomes traits., including the free function matches, which takes the struct by const reference. WordWindows builds its main window, dialogs and the assistant balloon, with its text child and the button inside that text window, through local structs of this type, so those declarations change too. Any other implementer of WindowSystem or code that fills the struct probably exists in tests and still needs a look. The new end-to-end user32 desktop root is one place to check, though it looks like it drives a desktop rather than building windows.

Every condition, comparison and fallback stays as it is. GetParent still returns the parent when nonzero, else the owner. GetWindowLongA still answers only GWL_EXSTYLE. IsWindowVisible still walks up the parent chain and fails on the first invisible ancestor. sendEscape still closes the foreground window only when WS_EX_DLGMODALFRAME is set. ShowWindow still compares the old and new visible and minimized values before calling the hook. None of the field names inside the struct change, so designated uses like window.className or balloon.className read the same.

The risk is a missed reference. A stale WindowSpec or .spec would fail to compile rather than misbehave, so the build catches most of it. I should also search comments and test helpers for the old words, so the documentation on createWindow and Window keeps matching the code.

For tests, no new behaviour needs pinning, but the existing suites should still pass with only the type name changed. It is worth having or keeping a test that shows the stored record is live. A window created hidden and then shown through ShowWindow should report visible from IsWindowVisible. A title changed with setTitle should come back from GetWindowTextA. That is exactly the meaning the new name is meant to convey.